Exact ZPL rescaling accepts input that a printer would refuse, and its output can grow without limit. A ZB64 graphic with a wrong or missing CRC, or whose data is larger or smaller than the byte count it declares, should be passed through untouched. Plain B64 graphics should be resampled the way Z64 ones are. Sizes outside ZPL's 0 to 32000 dot range should be kept as written. Graphics whose translation would push the output too far past the input's size should pass through unchanged. This keeps bad input bad rather than quietly "fixing" it, and keeps memory use bounded.

Zpl::scaleExact already leaves a graphic alone when its ZB64 text does not decode at all: the brokenZ64Kept case shows a payload of "!!!" surviving as it came. Text that does decode is probably taken at face value, though. A CRC that does not match, a missing ":crc" tail, or a decoded size that differs from the declared byte count would all be resampled into a new, valid-looking ^GFA. A printer rejects such data, so the rescaled label should reject it the same way. That means the graphic should come out byte for byte as it went in. I'll check the CRC against the encoded text, require it to be present, and require the inflated or decoded length to equal the declared count, both when larger and when smaller. The B64 form needs the same size check. Once B64 passes these checks it should also be resampled and re-emitted as B64 rather than Z64. For example, two one-byte rows at 203 to 300 dpi become three two-byte rows, which is ^GFA,6,6,2.

For the tests I'll build Z64 and B64 text through ZplGraphicCodec::encode. A wrong CRC is made by swapping the last four characters for "0000", or "0001" if they already read "0000", so the CRC differs no matter what it was.

Numbers are the second part. At present a width like 1180591620717411303424 gets doubled. ZPL only accepts 0 to 32000 dots, so any value whose magnitude lies beyond that should stay as written. The test belongs on the input value, not the output: ^FO32000,0^LS-32000 still scales to 48000 and -48000. Each parameter is judged on its own. In ^FO2147483647,50 only the second value changes, in ^BY99999,3,100 the height is still scaled, and in ^A0N,40000,20 the width still scales to 30. Bitmap fonts differ. Their height and width act as a pair of magnifications, so ^ADN,99999,20 stays whole, width included. The parse probably lives in shared scaling code, and the plain scale path should follow the same rule.

Third is the output budget. boundedOnGraphicsThatExpandWithoutEnd already caps one pathological case under 64 MB. But several ordinary graphics, each fine on its own, can add up to far more at 152 to 600 dpi. I'll keep a running budget of 32 MB of growth over the input. Before emitting a translated graphic, I'll check whether it still fits. If it does not, the graphic goes out exactly as it arrived. Skipping the graphic this way is better than truncating or stopping, because the commands after it must still be scaled. The ^FO5,0 after the last graphic still becomes ^FO20,0.

The test needs data that hardly compresses, or the ZB64 re-encoding would hide the growth. I'll use hex rows from a small linear congruential generator. Six images of 1.5 MB each become 24 MB each when resampled. The first should be translated into ^GFA,24000000,24000000,800, and the last should pass through. The assertion is that the output size is at most the label's size plus the budget. A single 12 MB image too large on its own is the other case: it should come back unchanged, with ^FO1,1 after it becoming ^FO4,4.